The level-build benchmark only times small grids whose cells lie in file order, so neighbouring cells sit next to each other in the records. A real level file has the cells of one opening far apart. Any cost in linking portals that grows with distance or with level size never shows up. I want a variant that builds a larger grid with its records in a random but repeatable order, and that reports how many cells it built. Separately, the benchmark binary should answer --help with its own usage line before Google Benchmark's options, as the other programs now do.

Today BM_LevelBuild_Grid makes a grid level, turns every cell into a MeshRecord with MakeMesh, and then, on each iteration, builds and links those cells with stdout silenced before releasing them. Record making and the timed loop are written inline in the one benchmark. The file ends in BENCHMARK_MAIN, so --help prints only the library's generic text. The checker alongside is dropping its scan of every portal for twin claimants in favour of a prebuilt map, which suggests that linking cost with scattered or large levels is what needs measuring.

I will split the body into two pieces. RecordsOf turns a level's cells into records. BuildLevelLoop runs the timed loop over a record vector. Then the ordered and shuffled benchmarks share both without copying code. The shuffled one takes a mutable BoxLevel, shuffles m_Cells with an std::mt19937 seeded with a constant, and then makes the records. A fixed seed keeps runs comparable. Shuffling the records after they are made could break cell indices inside them, so I shuffle the cells first. I still need to check that MakeMesh and the portal references tolerate any cell order. The shuffled variant runs at 16 and 64, reaching past the existing 4/8/16, and sets a "cells" counter so the output shows the size without any arithmetic. I need <random> and <algorithm> for the engine and shuffle, and <cstdio> for printf, if they are not already included.

For main I will write out what BENCHMARK_MAIN does, passing a usage callback to benchmark::Initialize. The callback prints our usage line, then benchmark::PrintDefaultHelp. After that it returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. I should check that the installed library's Initialize accepts a help-printer argument.

To verify, the existing grid benchmark should report the same as before, since its work is unchanged. The shuffled cases should list a cells counter equal to the record count. A --help run should print the usage line followed by the library's options.